Several sources in the statistics dialogs, including the dialog that lists a player's goals and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over them would probably rewrite long calls, string-building expressions and signatures, so every later edit to these files would carry unrelated whitespace churn and reviews would be noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same SQL text, the same list contents and the same dialog titles.

Today the goals dialog wraps code by hand. The constructor signature breaks after `idGracza`. The query that fetches the player's name assigns to `Mirvola::strSQL` with its continuation lines aligned under the right-hand side. The `setText` for the date column and the `ui::setNumber` call that pads minutes below 10 with a leading space are wrapped by aligning under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so these spots would be rewritten the next time someone formats the file. The sibling sources, the competition and venue helpers, the clubs fill and the scorers list, plus the two test files, show the same mismatch and need the same treatment in the same pass.

I want to apply the formatter's own layout and not hand-tune a different style. Any hand-chosen wrapping would drift again on the next format run, which is exactly the problem. So I repack the constructor parameters onto fewer lines. I break after `=` and indent the string expression under it. When the arguments don't fit after the open parenthesis, I break right after it, as the formatter chooses for the date `setText`, the minute `setNumber` and the ternary inside `setCheckState`. The `setColumnWidth` call in the scorers list is the opposite case: there the formatter packs the conditional back after the open parenthesis, and I follow that too rather than apply one pattern everywhere.

The edge to watch is the SQL built from adjacent string literals inside `QStringLiteral`. Rewrapping must not merge, split or retype a literal. Each fragment has to keep its exact text, including the trailing spaces after `FROM` and `In`, so the concatenated query stays byte-for-byte the same. The same care applies to the ternaries that build `"(...)"` lists, whose operands and order must survive being rejoined onto one line. The minute padding expression is another spot where only the whitespace around the tokens may move.

Since no behaviour changes, no new test is needed. The existing tests are the check. They pin the window title ("Bramki piłkarza - Ronaldinho"), the row contents including the blank-padded minute, the column widths, and the exact `strWarunek` strings. They must all still pass unchanged. The test files themselves get reformatted as well, so that they also match the formatter's output.